Pak archives are read through libzip, which the program is linked against directly. On a machine where libzip is missing, the whole program fails to start, even though paks are only one feature and many runs never open one. The program should start and work without libzip. libzip should be loaded only when a pak function is first used. If it cannot be loaded, the pak calls should fail the way they do for an archive that cannot be opened, not crash. With libzip present, every pak read and listing should behave exactly as it does today.

Today every libzip entry point in this file is called by name. OpenArchive calls zip_open with ZIP_RDONLY. The deleters call zip_discard and zip_fclose. ReadEntryInfo uses zip_stat_init and zip_stat_index. FindEntry and EnumFiles count entries with zip_get_num_entries. ReadEntry streams with zip_fopen_index and zip_fread and checks the final zip_fclose. Each of these is a link-time import, so the loader refuses the binary whenever libzip is absent, long before any pak is touched. That is the whole problem: pak support is optional in practice, but mandatory at link time.

My plan is to reach libzip through a small loader, in a new header, that opens the library on first use. The loader returns a table of function pointers, or null when the library can't be had. Every call here becomes a call through that table: open, discard, fclose, stat_init, stat_index, get_num_entries, fopen_index, fread. The libzip header is still included for the types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_ENC_GUESS, ZIP_STAT_NAME). Only the symbol imports go away. The HTTP transport is moving to a runtime-loaded module in the same spirit, so this keeps the two optional dependencies consistent.

I could guard every call site against a null table, but that is noise. All work in this file starts in OpenArchive. If that function returns null when the library is missing, nothing downstream ever runs. EnumFiles already returns -1 on a null archive, and GetFile goes through the same opener, so it probably already fails on that path as well. The deleters are only invoked by unique_ptr on non-null handles, which the table itself produced, so the library is certainly there when they run. I'll put a one-line comment on them to say so. The top-of-file note should also say that libzip is loaded on the first call and that without it no archive opens.

Edge cases. The accessor is called many times per operation: once per entry in FindEntry, and once per chunk in the fread loop. So it must be a cached pointer after the first load, not a fresh dlopen each time. I still need to look at the loader to confirm that, and to check whether concurrent first calls are safe. The existing checks in OpenArchive for a null or empty path stay in front, so those still return null without trying to load anything. I also need to check whether a failed load is remembered forever or retried. The transport retries at the next exchange, because the cause may pass. Whatever the zip loader does, the pak side only ever sees null or a usable table.

Elsewhere, the build must stop linking libzip into the program. The library file has to be found at run time, probably beside the executable first, as the transport does. The loader's symbol list must match every function used here. A missing symbol should make the whole table null rather than leave a half-filled one that crashes later.

Tests should pin down two things. First, with libzip available, results do not change: an exact name beats a case-folded one, the last of equal names wins, and entries whose stream ends short or long, or whose final close fails, are still rejected. Second, with the library made unavailable, the program still starts. EnumFiles then returns -1, GetFile returns its open-failure result, and the callback is never invoked.